Large runs of contiguous image bytes are currently handed to the host's in-kernel copy. Where the file system cannot share blocks, the kernel ends up copying the bytes itself, and that is slower than efsh reading and writing them. The in-host path should be used only when the host can share blocks without copying. Otherwise efsh should keep its own large gathered writes.

Today host_copy_range on Linux calls copy_file_range in a loop. If it copies fewer bytes than asked, it sets no_copy_range and rolls the file back. move_bytes sends every joined run of at least IN_HOST_RUN bytes that way. On the first refusal it clears in_host, and the rest of the file is read and gathered. On ext4, XFS and tmpfs, copy_file_range that cannot share blocks measured 1.5 to 2 times slower than our own reads and writes. So the in-host path is only worth taking when it shares blocks. I will switch host_copy_range to FICLONERANGE, behind EFSH_HAVE_FICLONERANGE. It stays all or nothing and still leaves the file as it was.

Cloning works only on whole blocks. The source offset, the destination position and the length must all be multiples of the block size. I will cache that size in host_out (from st_blksize, falling back to 4096). I will also add a predicate, host_can_share, that move_bytes checks before flushing. It has to account for the gathered bytes still pending, because flushing them moves the destination position. If the check fails, the gathered buffer stays in place and writes stay large. Since the check is made per run, I am dropping the in_host latch. The Windows stub returns false. The comments in the header and in fs_copy_run need rewording. Tests should check three things: a misaligned run is gathered rather than cloned, a refusal leaves o unchanged, and the output bytes match either way.